Some result labels now show that a property does not apply to the current state, with the text "not applicable". The test check that validates result label text rejects that, so it fails on valid output. The check should accept this text as a legitimate result.

Right now resultLooksRight accepts an empty label, one of a fixed set of words ("no solution", "one phase", "two phase", "yes", "no"), or a number (nan and inf included) followed by nothing or by its unit text. Labels that now read "not applicable", probably for a property that has no meaning in some phase, fail because the text is in none of those forms. The first token "not" is not a number, so the fallback parse rejects the label.

The smallest fix that matches how the check is built is to add "not applicable" to the static Words list and update the comment to name this case. Loosening the numeric parse would be wrong, because the number branch exists to catch malformed numbers. A test should pin down that "not applicable" passes. It should also show that a stray word, or a number with garbage after it, is still rejected. Whatever code produces this text still needs a look, to confirm it uses exactly this wording.